When an archive statement fails against a PostgreSQL server, the error that comes back is only a message string. Code that appends runs cannot tell a serialization conflict or deadlock, which is worth simply running again, from a lost connection or a real fault. The failure should keep the driver's details, so the append path can decide whether to retry. The message users see stays the same.

Today the helpers exec (both overloads) and prepare throw archiveError(archiveName, failureReason(query.lastError())). That is a plain Error carrying only the formatted "Архив <name>: <reason>" text. The QSqlError is dropped, so whoever catches it has no SQLSTATE and no error type. I will add a Failure class derived from Error. It builds the same message through archiveError(...).message(), so what users see and what existing catch sites expect does not change. It also keeps nativeErrorCode() as the SQLSTATE and the QSqlError type. retryable() is true only for "40001" (serialization failure) and "40P01" (deadlock).

Because Failure is an Error, every existing catch (const Error&) still works. I prefer that to matching on message text or adding a separate flag. With SQLite the state is probably empty or not a PostgreSQL code, so retryable() returns false there, which is correct. The header comment on exec has to say it now throws Failure. The PostgreSQL append loop that will use retryable() still needs a look. A test should check that a forced serialization conflict is reported as retryable and a broken connection is not.